The chat command handler converts every XML element name to UTF-8 and transcodes attribute names on each lookup, which costs work for every element on a busy stream. Element dispatch and attribute reads should avoid that per-element conversion, with the parser's behaviour unchanged.

Today startElement turns each xmlName into a std::string through XmlToUtf8, keeps the top-level name in m_topName as std::string, and dispatches through a table keyed by std::string_view. Attribute takes a const char* name, which probably has to be transcoded to the library's text on every call. I want names compared in the parser's own 16-bit form. That means a std::u16string_view over xmlName, a u16string m_topName, a table keyed by u16string_view with u"..." literals, Attribute taking const XMLCh*, and ExtensionElement taking a u16string_view. This only compiles if XMLCh is char16_t in this build, so I have to check that. Comparisons stay exact, so no element should be matched differently than before.

Every comparison against m_topName and every caller of ExtensionElement needs u"" literals. I still need to check whether any of them feed a name into logging that expects UTF-8. I'm also changing ApplyOnline to take the sender's Buddy* so the caller can look it up once, with null meaning nothing happens. Roster lookups must keep finding the first JidMatches hit in list order through adds and removals. The tests should pin that rule against a plain walk of the list, and they should check that element dispatch behaves the same as before.